The command-line measurement should save exactly the planes a window shows, and today it may not. In the window, selecting a list item presets the legend edits, and their change handlers re-apply that legend to the item's map. Typing the run's legend back then stamps the map once more. Without a window those edits do nothing, so a saved map may differ from the one on screen. The command-line path should play out the same sequence for every item: the selection's preset, the display, then the run's own legend. Saved results and ROI figures should match what a user sees.

For each item in list order, `finish_measurement` calls the item's select function with a `NoWindow` view. It then records the item's plane together with the state's current window. `NoWindow` is a `SelectionView` whose hooks are all empty, including `preset_legend_edits` and `update_scale_labels`. So whatever legend texts a selection would push into the edits are thrown away. In a real window, pushing those texts fires the edits' change handlers, which re-stamp the map. That is the step missing in the headless run. The reported `scale_min` and `scale_step` come straight from loose fields on the state.

The cause is that selection mixes two jobs. It decides which legend texts to preset, and it drives the view. The preset only takes effect through a side effect of the GUI edits. I want selection to return the preset as data. The forms then pass it to their edits and call a separate show step, and `ListBox1Click` in both forms becomes select, preset, then show. The headless driver can then apply the returned texts to the plane itself, probably via the same `apply_legend_edit` logic the change handlers use. After that it calls show with `NoWindow`. I considered the other route, a `NoWindow` that implements preset by applying the edit itself. That would make the view own map state and hide the ordering inside a dummy view. Returning the preset keeps the sequence in one readable place.

After show, the driver must do what happens when the run's legend is typed back into the edits. It re-stamps the plane's wedge with the run's settings. I take a copy of `state->legend` before the loop, because selections may change the state's legend while presetting. Both the reported scale values and the re-stamp should use the run's values, not whatever the last selection left behind. Items of kind `ItemKind::Other` carry no legend, so they skip the stamp. When a selection has nothing to preset, it returns an empty optional and no edit is applied.

The legend fields move into one settings value. The inputs carry legend texts instead of separate min and step strings, and the run reads them with a single settings reader instead of parsing each with `text_to_float`. `stamp_legend` likewise takes the settings whole. Since select and show are now plain function pointers with a known signature, I make them alias types over the state. The two call sites name the state type explicitly, because deduction from a function pointer alongside `ItemTable<State>` is simpler to spell out. The `NoWindow` hooks shrink to match the new view interface, with a single scale-label hook taking the computed label texts.

Other code needs to follow. Both forms fill `inputs.legend` from their edits. `legend_label_texts` takes the pair of texts together. The window tests read `state->legend.scale_min` and `state->legend.scale_step`. The submap test still expects selecting item 0 to leave the scale minimum untouched.

Tests should pin down a few things for a headless run with a G-factor layout. Each saved SNR and G-factor plane should equal the map a window holds after selecting that item and typing the run's legend back. That covers the wedge values at known pixels and a selection whose preset differs from the run's legend. The reported scale minimum and step should come from the run's settings. Plain images should come out unstamped. ROI measurements should reflect the final maps.